Today `get ranges` with a word that names no mark, or a mark no residue carries, prints an empty "ranges:" line and nothing else. A typo then looks the same as "nothing marked". The command should reject an unknown word and list the marks it accepts. When a valid mark matches nothing, it should say so and hint at which commands set the marks.

Right now the ranges branch of GetCommand clears BestSupRes, calls GetResidueRanges(0, w3) and prints whatever text comes back. If w3 is gibberish, or a real mark that model 1 has on no residue, that text is empty and the user sees only "  xyz ranges:   ". I want these two cases told apart. A word that names no mark should fail through FailCommand with the list core, expanded, well, daop, selected, or all. An empty result for a real mark should print a second line saying no residue of model 1 carries it, pointing at core, expand, order and select.

The question of which words count as a mark belongs beside GetResidueRangesOf, which already reads `what`. So I'll put a NamesRangeMark predicate there, matching substrings the way the existing matching probably does: "wel", "dao", "cor", "exp", "sel", "all", "*". I'll declare it in the header next to GetResidueRanges. I should check that those fragments really match what GetResidueRangesOf looks for, so the two can't drift apart.

Tests should pin down three things: an unknown word fails and does not touch BestSupRes, a valid but empty mark prints the hint, and a populated mark prints the same line as before.